The atomic save helper carries a test-only hook, a callback that can abort the save just before the old file is replaced. This clutters the public signature and the production path with test plumbing. The save routine should have only a path and bytes, and behave as before otherwise.

Today saveAtomically takes an optional std::function beforeCommit. After the bytes are written whole to the QSaveFile, it calls the callback if one is set. A false return cancels the write and gives back the reason "interrupted". The header includes <functional> only for this parameter, and the comment says it exists for tests. I want the declaration and definition to take just the path and bytes. The folder creation, write-failure handling and the commit step stay as they are, with only the callback check between write and commit gone. The <functional> include can then go from the header.

Callers that pass a beforeCommit, probably only tests, still need a look, because they will no longer compile. Any test that pinned down the "interrupted" outcome has to be dropped, or changed to simulate failure another way, for example through an unwritable path. The remaining tests should still check two things: a failed write leaves the old file intact, and a successful save returns an empty string.